When another instance holds the recordings, or they cannot be made, changes offered in the sessions list and session view are refused. The refusal should be explained: renaming, moving, deleting a session or folder, deleting all sessions, and creating a folder should each show an alert. The alert should say what was not done and why, so musicians are not left guessing.

The operations already report refusals through SessionOperations::Result. A new notHeld outcome carries the recorder's reason in result.error. Today the prompts header covers only three cases. presentRenameRefused handles naming, still-saving and disk failures, and presentStillBeingSaved handles in-progress writes for move and delete. Neither covers a lock held elsewhere. I'll add a notHeld case to the rename refusal so it shows "Unable to Rename" with the reason, and "Ok" brings the prompt back with the typed name. For the other actions I'll add presentNotHeld(from, title, why). It is a plain notice whose title each caller picks ("Unable to Move Folder", "Unable to Delete Sessions", and so on), and "Ok" only closes it. I'm not reusing presentStillBeingSaved because its wording is about a file still being written.

Callers need changes too. deleteAllSessions must read the result and stop before reloading. createFolder returns a SessionRef, so I'll pass it an out-parameter for the reason. The test takes the lock in one LibraryLock and points RecordingsAccess at a second one that cannot get it. For every action it checks the title, that the message starts with the reason, that no banner appears, and that disk and rows stay unchanged.